The star-fix wizard source no longer matches the project's automatic code style. Some lines run past the column limit. Several switch statements put the case label and its return on one line. A few long calls and initialiser lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter on this file rewrites it, which adds noise to unrelated changes and probably trips any style check. The file should read exactly as the formatter emits it, with no change in behaviour or text.

The wizard file holds several tables of constant strings, including `kStepTitle`, `kStepText`, `kSunTimeLabel` and `kHeader`. It also has small switch helpers, `FieldText`, `FieldNumber` and `DoStepWork`, plus a few long constructor and call expressions in `BuildStep1`, `ShowRows` and `tmrRealTime_Timer`. All of this compiles and behaves correctly. The layout, though, is hand-made. `kStepTitle` sits on one line that is probably past the column limit. `kSunTimeLabel` uses a two-column, hand-aligned layout. Each switch keeps `case N: return ...;` on a single line. The `MakeLabel`, `QTableWidgetItem` and `ComputeBodyPlace` calls are broken at points the formatter would not choose.

The cause is simply that these parts were written or edited without running the formatter afterwards. The project's style probably forbids short case labels on one line, bin-packs arguments up to the limit, and breaks after `=` or the opening parenthesis when that lets the rest fit. So the next person who formats the file inherits a large whitespace-only rewrite mixed into whatever they meant to change. I would rather take that churn now, in isolation, so later reviews stay readable.

I will run the project's formatter over the file instead of adjusting lines by hand. Hand-tuning is what caused the drift in the first place, and any manual guess at the wrapping rules would likely drift again. The results then follow mechanically. `kStepTitle` wraps its last element onto an aligned continuation line. `kSunTimeLabel` becomes one label per line aligned with the first label, just after the opening brace, because the entries no longer bin-pack cleanly. Every case label gets its return statement on the following line. The label text in `BuildStep1` moves after a break following `MakeLabel(`. The header item in `ShowRows` breaks after `=`. The `rows_.push_back(ComputeBodyPlace(...))` call keeps its outer call on the first line and wraps only the trailing arguments.

The main thing to guard is that only whitespace moves. String literals must not be split, joined or retouched. That matters most for the user-visible labels such as "Time of upper meridian passage of the Sun :" and "This wizard will help you to select the stars for your observations.". The order of entries in each array must stay the same, since `kSunTimeLabel[9]` and `kHeader` are indexed by position. The switch helpers must keep the same case values and the same default branches. In `FieldNumber` the default still returns 0.0 for the name column, and in `DoStepWork` the default still returns true. `kColumnWidth` and `kHeaderPicture` already conform and should come through untouched.

Nothing outside this file needs to change for behaviour. Other files in the project may have the same drift, and those are probably worth formatting in the same sweep. I still need to check whether the formatter configuration itself is committed and is the one the team actually uses. Otherwise I could be formatting against the wrong rules.

There is no behaviour to pin with a new unit test. The check that matters is that a second formatter run over the file produces no further changes, and that the project builds with no new warnings. Any existing wizard tests should pass unchanged. A quick comparison of the file with all whitespace stripped, before and after, should show identical token streams. That confirms no literal, index or branch was altered along the way.